Opening a recording manifest accepts any number of meters. It also accepts a manifest that names the same member file twice, or a file name with control characters. These should be refused with a clear reason before any member file is opened, since every listed file is opened up front. Separately, the cleanup that turns a meter name into a file name part is needed elsewhere, so it should be available on its own.

Today ParseManifest refuses input that is not a manifest, has another version, names no meters, or names a file that fails isPlainFileName. That check rejects empty names, "." and "..", slashes or backslashes, NUL and absolute paths. There is no cap on how many meters a manifest lists, and nothing stops two entries from naming the same file. I am adding kMaxManifestMeters = 64 to the header and checking the meter array's size before building anything. The error names the count and the limit. Inside the loop, each file is compared with the ones already collected, and a repeat gives "names the file … twice". I am widening isPlainFileName to refuse any character below 0x20 and 0x7F, not just NUL. The header comment on ParseManifest has to list all the refusals, because callers rely on it.

The sanitising loop inside MeterFileName moves out into FileNamePart, and MeterFileName calls it. The loop trims, replaces control characters and the characters in /\:*?"<>| with "_", and strips trailing dots and blanks. Other code, probably per-meter export naming, can then build names the same way, and the result may be empty. Tests should pin down: 64 meters parse and 65 are refused; a duplicate file is refused; a name containing a tab is refused; FileNamePart output for padded, punctuated, dot-ended and all-illegal input.